Several sources, including the Form2 control setup and handler wiring, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Each formatter run therefore produces unrelated whitespace noise in otherwise small diffs. Bring these files into line with the formatter's output so the tree stays clean under it. Nothing should change in behaviour.

In Form2::CreateControls, the assignment of Label5 wraps its QLabel constructor, but the first line still starts with the assignment and runs long. The PushButton5 assignment sits on a single line that is just over the limit. In WireHandlers, the initializer list for the range-for that calls pointer_->WatchResetElement is continued under the opening brace, and the formatter would lay it out differently. None of this affects what the code does. The lines simply disagree with what the formatter produces, probably because they were written by hand or under an older configuration. I reflow each statement the way the formatter wants. Assignments too long for one line break after the equals sign, with the Named(...) call on a continuation line. The range-for breaks after the colon, with the braced list packed onto two lines.

The same pass touches other files. In the test sources, the header under test moves to the top of the includes, and long lines such as SetRecorder lambdas, EXPECT messages and SQL string literals get wrapped. In the helper source, one-line function bodies such as ApplicationFolder, FileExists and HandCursorPath expand onto separate lines. I leave identifiers, strings and the order of statements as they are, so the widget list and the handler hookups stay exactly the same. No new test is needed. The existing Form2 hover and handler tests should still pass, and a fresh formatter run over these files should report no differences.